Securing the service state tree currently recurses once per directory level. A deep tree, such as one a user's program might leave behind, can therefore exhaust the stack and crash the service instead of being protected. Trees of any depth should be walked completely. The walk must keep its current behaviour: entries are visited in byte order of their names, every ancestor's handle stays open while its descendants are handled, a refusal deep down stops the walk, and no handles are left open afterwards. Tests should show this on a tree thousands of levels deep using a deliberately small stack.

Today secureStateTree opens an object and hands it to secureOpenObject. That function inspects the object, restricts it to Administrators, and, for a recursive directory, calls secureEntries. secureEntries lists the directory, sorts the names, skips "." and "..", and calls secureStateTree again for each child. Each level of the tree adds several stack frames. Each level's frames hold a handle and a vector of names. With a deep enough chain of directories the thread's stack runs out. The handle nesting is deliberate: each ancestor stays open while its descendants are processed. Any rewrite has to keep that.

I will replace the recursion with an explicit stack of open directories. Each entry holds the directory's handle, the length of its path at the front of a shared path string, its sorted names, and the index of the next name to visit. Inspecting and restricting one opened object becomes a small helper, protectOpened. Opening plus protecting becomes openProtected. It also refuses a path containing a NUL and maps an open failure to the existing lock message. Entering a directory lists its names, drops "." and "..", sorts them, and pushes it onto the stack. The loop looks at the top entry. If the entry has names left, it appends "\" plus the next name to the shared path, opens and protects that child, and pushes it if it is a directory. If the entry is exhausted, it pops it, which closes its handle, and trims the path back. Sorting and joining as plain text work as before, including a caller's trailing separator.

An explicit stack is the choice here rather than a larger thread stack, because any fixed size only moves the limit. It also beats a queue-based breadth-first order, which would change the visiting order and drop the rule that ancestors stay open. The shared path string avoids building a full path copy at every level. On an error I return at once. Unwinding the vector closes every open handle, so the handle count returns to zero on failure just as on success.

Edge cases: a reparse point must still stop the walk at that entry, and the existing test for that stays. A hard-linked file at the bottom must still refuse with "service state contains an unsafe hard link". The entries after it, at the top level, must be left unprotected.

The tests use a shared small-stack runner, the same one the JSON reader's depth tests use. They build a chain of 5000 directories with a file at the bottom and a sibling file "z" at the top. The tests pin down four things. The locks come in path order, from the state root down through every level, then the bottom file, then "z". Exactly deepLevels + 1 handles are open when the bottom file is locked. Zero handles remain afterwards. The rules are applied. A second test puts the hard-link refusal at the bottom and checks that the last lock is the bottom file and that "z" is left untouched.